In the cursor test table setup, the column list packs two name/type pairs onto some lines and one onto the last. That is hard to scan and makes adding or reordering a column awkward. I want one column definition per line, with no change in behaviour.

In TCursorTable::Create, the columns array pairs each column name with a TVZAdvancedFieldType. The loop then adds a field definition for each pair through fields.AddCreated(). Right now the id and grp pairs share one line, name and memo share the next, and when sits alone on the last line. That column alignment is probably left over from a formatter. It makes the list look like a grid, and any later edit to it gives a noisy diff.

I'm putting each pair on its own line in the same order: id, grp, name, memo, when. The types stay aftInteger, aftInteger, aftString, aftMemo and aftDateTime. This is layout only. The table is still created with the same fields in the same order, so existing cursor tests should pass unchanged and no new test is needed. If a formatter config enforces packing, it needs a look so the layout doesn't get collapsed again.